ModelState is one flat bag of fields. Site hydrology (natural and present-day flow records), EWR analysis results (sorted flows, assurance tables, means, limits, the EWR series) and flood results all sit side by side. That makes it hard to see which data belongs to which stage, and hard to reset or pass around one stage's results. The state should be grouped by concern, with every reader updated to match.

At present the analysis helpers in this file read everything straight off ModelState. assuranceTableData takes state.valuesPerMonth[m] to sample each month's curve at kSavedPoints. analysisListLines reads state.meanTotalEwr[category], state.naturalFlows.mar and state.presentFlows.mar. The change groups the state into sub-objects: site hydrology goes under state.site, EWR analysis output under state.ewr, and flood output such as highFlowSeries under state.floods. After that, these flat paths no longer compile. I am keeping the behaviour identical: the thirteen-block January-to-December ordering, the month index formula, and the format strings all stay the same. Only the access paths change. I am not adding forwarding accessors on ModelState, because that would keep the flat surface alive and hide what the grouping is meant to show.

Every other reader needs the same edits. That covers the CSV exporters, the form tests and the analysis tests, and probably the form code and calc_ewr_months as well, so I should grep for each moved field name. The existing tests should keep passing with only their paths updated. That includes the 884-byte assurance table and the list lines for MAR 50 and 40, which together confirm nothing shifted.